When a student hands in and the exam window closes, the work tree and the FTP folder are meant to be removed. Today a file the student made read-only stays behind, so the next student or session inherits leftovers. The cleanup on close should delete those files too.

In ExamWindow::onUnload, once the exam is handed in and verified, the code calls fs::deleteFolder on kWorkTree and common::kFtpFolder with no second argument, and ignores any failure. I read that second argument as forcing read-only files away, because newPaper already passes true for the paper copy. Without it, a read-only file survives. Exercises can have students make files read-only, so this is a realistic case, and it probably blocks a clean start later. I pass true in both calls. The ignoreFailure text still holds: a file held open by another process still stays.

This is the same fix being applied to every platform-owned folder deletion: the working and winsys folders, the FTP folder, the examinee folder, the mission folders, and newPaper's work tree. Leaving this close path unforced would be inconsistent. I keep ignoreFailure rather than reporting an error, because closing should not be blocked. A test should place a read-only file in both folders, then run the handed-in close and check that both folders are gone.